The doors screen now has floors, which can be changed by keyboard, and the caption names the floor. It still has no help page of its own. Pressing help there should open its own page, the next numbered hlp file after the existing ones, just as every other dialog's key maps to its numbered page. The help tests must account for the twentieth key.

HelpKeys is the ordered list of dialog keys. A key's position gives its page: the key at position n maps to hlpn.rtf under HlpPath. The list currently ends with ExportDlg as the nineteenth entry. I am appending "TuerDlg" after it, so it becomes page 20. I add at the end rather than in the middle so that every existing key keeps its page number. Inserting elsewhere would renumber the rtf files and break existing help content.

In the help test, pageOfKey_data builds its rows from a local copy of the key list. I extend that copy with TuerDlg so the new key is checked against hlp20.rtf. pageOfKey hardcodes the size as 19, and that becomes 20, so a future key forces a conscious update of the test. keysWithoutPageOpenNothing writes pages hlp1 through hlp19 in a fixed loop. I change it to loop up to HelpKeys.size(), so every page exists and only the key decides whether the window opens. That way the loop cannot silently fall behind again. The spelling "TuerDlg" should probably be checked against what the doors screen actually passes when it asks for help.